The engine's value sources and tests don't follow one consistent clang-format layout. Headers are ordered inconsistently, some lines run past the column limit, and one-line accessors are packed tightly. Reformat these files so style checks pass and future diffs stay free of unrelated whitespace noise.

In this test file the header under test, engine/values/type.h, sits in the middle of the alphabetical block with collection.h and value.h, instead of leading as the main include. One EXPECT_NE comparing two labelled "column" types also runs past the column limit. The value test and the type implementation have the same kinds of drift. There, the include order is off, case tables pack several entries per line, lambda deleters are wrapped awkwardly, and the types:: accessors are written as single-line bodies. The cause is probably that these files were never run through the formatter with the current config, which puts the main header first followed by a blank line.

I'm applying the formatter's output, not hand-editing, so that the result matches what the check expects. This is whitespace and include order only, so behaviour must not change. The useful check is that the existing tests still build and pass without being altered, and that a re-run of the formatter reports nothing.